The birth chart shows only the Ascendant, the Sun and the five points (Dh, Vy, Pa, Ch, Up). The other eight grahas, Moon through Ketu, never appear, and nothing on a label shows that a planet is retrograde. I want the chart to take the grahas' sidereal longitudes and place each body in its sign. Each label should read degrees and two-digit minutes, truncated to the minute like the existing labels, with an "R" after it when the body is retrograde. The reading already supplies its own Sun, so a second Sun must not appear. Bad longitudes must not break the chart.

Today `BodyAbbreviation` covers seven bodies and `LabelText` writes the abbreviation, degrees, a degree sign and two-digit minutes, with nothing more. A `ChartPlacement` carries a sign, degrees and minutes, and the layout has no way to mark a retrograde body. To show the grahas I have to extend `ChartBody` with Moon through Ketu after Upaketu, which keeps the existing stacking order. I then add "Mo", "Ma", "Me", "Ju", "Ve", "Sa", "Ra", "Ke" to the abbreviation table, add a `retrograde` flag to the placement, and make `LabelText` append " R" when that flag is set.

The input is a list of `GrahaPosition` values, each with a longitude in degrees. I map graha order to chart body with a fixed table indexed by `GrahaIndex`. The Sun is skipped on purpose, because the chart's Sun comes from the reading, and two Sun labels that might disagree would be worse than one. I also skip any index past the table and any longitude that is not finite. NaN would otherwise turn into garbage integers.

For the conversion I work in whole arc-minutes: floor of longitude × 60, then wrap it onto the circle of 12 × 30 × 60 minutes with a double `fmod` so that negative values wrap too. Sign, degrees and minutes all come from that one integer. Flooring instead of rounding matches the existing labels. It also means 359.99999 stays at Pisces 29°59' and 45.9999 stays at 15°59' instead of rolling into the next sign. A value of -0.5 should come out as Pisces 29°30', and 720.25 as Aries 0°15'. `IsGraha` is worth having because the Sun sits among the points in the enum order, and callers such as the tests need a simple check.

A test should cover each of those rows: the Sun left out, NaN skipped, the wrap-around cases, the retrograde suffix, and the abbreviations matching `kGrahaNames` labels. Fifteen labels in one cell is more than twice as many as today, so the layout's crowding rules probably need a look. That means label heights, abbreviated text and a smallest text size. The crowded-cell test should then use every body in one sign, with some of them retrograde.